The thumbnail code keeps its per-window state in a wrapper whose only member is a pointer to the running render job. Every accessor therefore checks two levels of emptiness and repeats defensive checks that the job's own state already covers. The page grid module has a similar extra layer in how it reaches its grid state. I want the window to point straight at the job that is drawing its thumbnails, with the same behaviour as today for stopping, pausing, resuming, counting finished pages and listing worker pids. The aim is code that is shorter and easier to follow.

Right now `WindowContext::thumbnails` is a `shared_ptr<ThumbnailRenderer>`. That struct wraps one `shared_ptr<RenderJob>`, and `renderer_of` creates it lazily. `rebuild_page_grid` stores the new job through that helper. `stop_thumbnails`, `thumbnails_pending`, `pause_thumbnails`, `resume_thumbnails`, `thumbnails_done` and `thumbnail_worker_pids` all reach through `ctx->thumbnails->job`, so each one has to check both pointers. The pause, resume and pid accessors also check that `job->pool` is non-null. The wrapper adds nothing, because its lifetime is just the window's and it only ever holds the current job.

My plan is to make the context field a `shared_ptr<RenderJob>` and drop both the wrapper and `renderer_of`. The header's forward declaration has to change from `ThumbnailRenderer` to `RenderJob`. That means `RenderJob` must leave the anonymous namespace, since a type with internal linkage can't complete a declaration made in `vellix::ui`. Only the struct moves out. `start_drawing` can stay file-local in the anonymous namespace, which now begins after the struct.

With the field pointing at the job, `stop_thumbnails` becomes "if set, exchange it for null and call `release()`". `thumbnails_pending` becomes "set and `busy()`". I also want to drop the separate `pool` checks. `rebuild_page_grid` gives every job the pool it is handed, and those accessors only run once `thumbnails_pending` says the job is busy. A stopped or finished job has let its workers go and is probably not busy. Before I rely on that, I need to confirm that `busy()` is false whenever `release()` or a finished job could have cleared the pool. Otherwise the pause, resume and pid paths would dereference null.

One thing I have to look at closely is that `rebuild_page_grid` currently pauses the new job's pool before `start_drawing` when `ctx->job_running` is set, so a running split keeps the workers idle. The simpler form doesn't do that, so the guarantee has to come from somewhere else. I need to check that a rebuild can't happen while a split runs, or that the code that starts or resumes splits pauses thumbnails in a way that covers a job created mid-split. If neither holds, I keep the pause.

On the page grid side, `held_grid_state` exists only to hand back a reference to the owning pointer, and `grid_state` just dereferences it. I'll fold the two into one `grid_state` that creates the state on first use and returns a reference. Any caller that really depends on holding a copy of the pointer while a handler runs needs a look. Tests should cover these cases:
- stopping thumbnails with no job, and stopping twice, is harmless;
- `thumbnails_done` and `thumbnail_worker_pids` give 0 and empty once the job finishes or is stopped;
- pause and resume after a finished job don't crash;
- a grid rebuilt while a split is running draws nothing until the split ends.